The start-up wizard always shows in English, even when a language module such as German or Spanish sits beside the program. The choice captions, their hover explanations, the "Move this window." hint, the welcome heading and the "Show this start up menu next time" checkbox never change language. The main window and its messages are being made translatable at the same time, so an untranslated wizard would be the first thing a German or Spanish user meets, in the wrong language. Every user-visible text in the wizard should follow the installed language module and stay English when there is none.

Right now the wizard builds all its visible text from plain literals. The captions and explanations in kChoices are bare C strings that choiceText and buildUi turn into QStrings with QString::fromUtf8. kMoveText is a QStringLiteral. heading() starts from a QStringLiteral before it substitutes <app>, and the checkbox label is a QStringLiteral too. None of this passes through Qt's translation machinery, so a translator installed by a language module has no effect here.

For strings used directly in member functions the fix is simple: wrap them in tr(), which uses TfrmStartUpWiz as its context because the class is a QObject. That covers the heading and the checkbox. The table and the move text live at namespace scope, outside any class, and are built before any translator is installed. Calling tr() there is not possible, and translating at static-initialisation time would fix the language too early anyway. So I keep them as const char* and mark each one with QT_TRANSLATE_NOOP("TfrmStartUpWiz", ...). lupdate then collects them under the same context that tr() looks up later. The lookups happen where the text is used: in choiceText, in the button setText call, and in both places that show the move hint, the tooltip and the Enter case in eventFilter. kMoveText therefore becomes a const char* const instead of a QString.

I don't want to translate the icon names or the object names. The icon field stays a plain string passed through QLatin1String to build the resource path, and the object names stay QStringLiteral so tests and styling can still find the widgets. kShowAgainKey is a registry key and must not change with the language. The heading keeps its "<app>" placeholder inside the translatable text, so translators have to keep that token literally for replace() to work. The new test expects the application name to appear inside the German and Spanish welcome texts, which tells me the catalogues keep it. I also keep the source strings exactly as they are, including the "submissin" typo and the odd apostrophes. Changing them would break the keys the existing catalogues match on. Correcting them belongs in a separate change that updates the translations too.

The other files are already being converted the same way: TpnProjectFunction uses QT_TR_NOOP plus tr, and TfmSpider's tool captions use tr. The wizard joins that pattern. The .ts/.qm sources for the language modules need the TfrmStartUpWiz context filled in. The build that produces languages/zephlon.deu and .esn probably needs a look to make sure this file is scanned. While I'm in the file I also let the formatter tidy the anonymous-namespace closing comment, the kTools initializer and the one-line switch cases. Behaviour there stays the same.

There is one edge to watch. choiceText returns an empty string for out-of-range choices before any tr call, and that stays so. When no translator matches, tr returns the source text, so English behaviour is unchanged.

The main-window test installs each module on its own and checks that languageMarker still reports "ENGLISH", meaning the wizard is still offered. It checks the welcome heading with the app name substituted ("Willkommen im Startmenü von Zephlon!" and the Spanish version). I'd also like it to confirm that at least one choice caption and its hover text come out translated. That would catch a mismatch between the QT_TRANSLATE_NOOP context and tr's context, which would silently leave those texts in English.